Building a site is slower than it needs to be because the generation work waits on the disk: every page and every copied picture is written synchronously before the next page is even built. Writing should overlap with building, so that the next page is prepared while the previous file goes to disk. Pictures must still go to the site's images folder, and missing or unreadable pictures must still be reported as before. A file that cannot be written must still fail the build, even if that failure is noticed a little later.

Right now `BuildContext::copyPicture` resolves the source path. A bare name is resolved against the picture folder. It then checks `QFileInfo(path).isFile()` and calls a local `copyIntoSite` helper. That helper opens both files with QFile, reads everything, and writes it out, all on the calling thread. The page writer does the same for pages. So every build blocks on each write in turn. The plan is for `PageFileWriter` to run a serial worker that takes pages and file copies in order. Pictures have to go through that same writer, both so their writes overlap too and so one ordered stream carries every failure.

The catch is the outcome reporting. `copyPicture` tells its caller Missing or Failed right away, remembers it per source, and reports once. If the whole copy moved to the worker, a missing picture could only surface later and out of context. So I'll split it. The source is opened here through a `ReadableFile`, and its state says Missing or Unreadable at once. Only the write to the images folder is handed over. The writer's `copyFile` takes the opened file by value. It probably has to move it into a shared holder so the queued job stays copyable. When the writer takes the copy, I return Copied and ignore the Status it gives back. A failed earlier write, or a failed write of this picture, comes back from the next page write or from `finish()`, and that fails the build. Without a writer, for example in a standalone use of BuildContext, I keep the synchronous path through `source.copyTo`. An empty name is still Missing without touching the disk.

Other changes go with this. BuildContext needs `setFileWriter` and a `m_writer` pointer. `CreateAllPages` must connect its writer and end with `writer.finish()` rather than returning success. Otherwise queued failures would be lost, and the build could return before its files are on disk. `copySettingPicture` runs after the pages, so `finish()` has to come after it. Other build entry points that create a writer probably need the same `finish()` call and should be checked. `m_buffer` is now touched only by the worker thread.

The writer's test must change. A write into a missing folder now returns ok when it is handed over, and the failure shows up in `finish()` with the path in the message. After a failure, the next write must fail at once, nothing more may land on disk, and `finish()` must keep giving the same error. The existing content checks need a `finish()` before the files are read.